A 16F628A running on its internal oscillator with MCLR tied inside starts its program as soon as it gets VDD. The only way into programming mode is Vpp before VDD, and only a board that switches VDD can do that. We need tests that pin this down on every builtin board. A board that switches VDD must enter with Vpp-first and must read the right config word. A board that cannot switch VDD must stay out either way.

The simulator now models more chip kinds than the PIC16F84 family, since setChip accepts kinds up to LAST_KIND. The 16F628A is the interesting one. With config 0x3FDD, which is internal oscillator with MCLR disabled, a plain reset sequence should never put it into programming mode, because it starts its program as soon as it has power. Entry depends on whether the board can drop VDD before raising Vpp. Today no test checks that this depends on the wiring and not on the Vpp-first setting alone.

I will loop over builtinboards(), load each one with onboard, seat a 16F628A and write 0x3FDD into config space. I will use boardswitchesvdd on the wiring as the expected answer rather than hardcoding a list of boards, so new boards are covered automatically. With vppfirst false, vppreset must leave inProgrammingMode at 0. With vppfirst true, it must be 1 only on switching boards, and there readconfigspace at 0x2007 must match the chip's stored word. I end each pass with allpinslow so the next board starts clean, and I use SCOPED_TRACE to name the board that fails.